The send pane misbehaves with some kinds of keyboard input. In character mode, Tab moves focus out of the pane instead of sending a tab byte. Text committed by an input method, such as Chinese typed through a pinyin IME, gets around the rules that apply to typed keys. In character mode it is not sent as its two-byte encoding, and in hex mode it is not filtered down to upper-case hex digits. Opening the context menu from the keyboard with Shift+F10 does not fill in the selection and checksum items the way a right-click does. Keyboard and IME users should get the same behaviour as mouse and direct-key users.

As far as I can tell, the pane's key handling only covers key press events. In character mode a printable key is encoded, sent to the far end and echoed as a hex dump line. Keys without a character act on the pane and send nothing. Tab probably never reaches that path, because the widget's focus chain takes it first, so focus moves to the next control. An input method does not deliver key presses at all. It sends a commit string, so the character-mode encoding, the refusal of unencodable characters and the hex-mode filtering are all bypassed. Text just lands in the document.

For Tab, I need the pane to claim the key while in character mode, probably by handling the focus-next request or overriding the event before it becomes a focus change. The tab then goes through the normal send path as 0x09, and focus stays put. For IME commits, I would run the commit string through the same code that handles typed text, not duplicate the rules. In character mode "中文" should come out as D6 D0 CE C4. In hex mode the commit should be filtered like keystrokes, so "中a" leaves only "A". Any preedit handling should stay unchanged.

The context menu currently seems to get its items (the selected-character count in mnuNum and the checksum entries) prepared on a mouse press. The keyboard route through a context-menu event with a keyboard reason skips that preparation. Rather than hooking the mouse press and the keyboard separately, I want one preparation step that both routes call before PopStrMenu is shown. That way Shift+F10 and the Menu key stay consistent with right-clicking.

The tests should check these things. Tab in character mode sends exactly one 0x09 byte and the edit keeps focus. A QInputMethodEvent carrying "中文" sends its four GBK bytes. After SetSendMode(3), a commit of "中a" leaves the text as "A". Shift+F10 over a one-byte selection sets mnuNum to the count text for a single character and makes PopStrMenu visible. Since the menu opens asynchronously, the visibility check has to wait rather than read the state straight away.